Several source and test files are not laid out the way the project's clang-format style produces them. Running the formatter rewrites them, so anyone who touches these files gets unrelated layout churn, and a format check would fail. The worst case is the IP device test table of bad guest input: it packs several register assignments into one-line lambdas and has lines past the column limit. The wanted outcome is that these files already match the formatter's output. Nothing about behaviour should change: the same cases and the same expected guest error codes.

The IP device test fixture builds a table of bad-guest-input cases in BadGuestInputIsRefused. Each entry has a description, a callable, and the expected guest error. Many callables are short lambdas written on one line with several statements, for example setting cpu.A[1], cpu.D[1] and cpu.D[2] before a withRegs call, or declaring a local handle and calling open. Some of these lines run past the column limit. The signature of opUntilDone in the fixture does too, because its default limit of five seconds sits on the first line with the handle and code. The file has clearly been written by hand and not passed through the formatter.

The cause is plain: the configured clang-format style does not keep a multi-statement lambda body on one line. It also breaks a line at the column limit. When the formatter runs over this file, it expands every such lambda into a braced block with one statement per line, indented under the withRegs call or the case's brace. It moves an entry's trailing error code onto its own line once the lambda spans several lines. It also re-wraps the opUntilDone parameters so the defaulted limit gets its own line. In the other direction, the "listen on a datagram socket" entry fits in full once joined, so the formatter pulls it back onto a single line.

I could hand-edit only the few overlong lines, or add format-off markers around the table to keep it compact. Both leave the file out of step with the tool. Everyone who runs the formatter later would still get the same churn, and markers just hide the mismatch. Taking the formatter's output as it stands is the only choice that stays stable, so I accept it, even though the table gets a good deal longer. The same pass applies to the other files in the set. In the IP device source, one-line if/else chains split onto separate lines, trailing comments on constants and on the OpClass enumerators get a single alignment, and switch cases move their return to the next line. The DOS host-error table ends up one pair per line. The serial-port test table gets the same lambda expansion.

Edge cases here are about meaning, not layout. Each expansion must keep the capture mode exactly: some lambdas capture by value with [=] because they use beyond or mem.ramSize, some capture by reference with [&], and some capture nothing. Each must keep its statements in the same order. This matters where order has an effect, such as putText before setting cpu.A[1] in the host-by-name case, or the comma expression in the describe-of-a-never-issued-handle entry, which stays as it is. Each expected code must stay attached to the same description. That includes the two entries that expect 0, the zero-length send and the counted fetch whose count is past the total.

No production logic changes. The realigned comments on the constants and the split conditionals in the device source keep the same branches and values. Nothing outside these files needs to follow. The formatter's config stays as it is, since the point is to match it.

For verification, the existing tests are the check. BadGuestInputIsRefused should pass with the same number of cases and the same outcomes, and its open-object count taken before the cases should still be checked the same way afterward. Running the formatter again over the touched files should produce no further changes. No new test is needed, since behaviour is meant to be identical.